Starting a saved plan or resuming a session only checks whether the plan's exercises can be played. It ignores the plan's playback speed. A plan whose speed no longer fits its recordings or the current limits still gets through. Both paths should refuse such plans with a clear conflict.

Today planRoute, on POST, rejects a plan with no items. It then calls unplayable with the plan's items alone and returns a 409 carrying any fault text. resume does the same with the session's planItems before calling start at resumeAt. Neither call passes speed, so a plan saved with a speed that later became invalid is let through. That can happen when a recording changed after saving, or when speed limits were added after the plan was written. I'll pass the speed into unplayable as a second argument, plan.value.speed in one place and s.value.planSpeed in the other. That keeps every playability check in one function instead of adding a separate speed check at each call site, and both routes keep refusing with 409 and the fault text.

unplayable's signature and body need changing. The session record probably also needs to keep planSpeed next to its kept copy of the items, and that still needs a look. Tests should cover an out-of-range speed being refused with 409 on both start and resume. They should also confirm that a valid speed still starts.